The DBC parser accepts an SG_ line whose start bit or length carries a leading plus sign, such as "+5|2" or "5|+2". These are bit counts and are never signed, so such lines should be rejected as malformed instead of being read as valid signals.

In parseSgLine, the start bit is taken between ':' and '|' and the length between '|' and '@', and each field goes straight to LineFields::unsignedField. That helper apparently tolerates a leading '+', so "+5" parses as 5 and the line is accepted. I would rather not change unsignedField itself, because other callers probably rely on its current leniency, and I haven't checked them. Instead I add a small local check: trim blanks, require a non-empty field whose first character is a digit, and only then call unsignedField. Trimming first keeps the blank after the colon working.

The same pass tightens parseValLine, where a raw value must be an integer, so values containing '.', 'e' or 'E' are refused before numberField runs. For tests on the SG_ grammar, I add cases with the sign on the start bit and on the length, and both must fail. The existing rows with plain digits, like 59|4, should still pass.